When a program stops partway through writing an index, the index file is left cut short. The "only if missing" index rebuild still treats that table as present and skips it. Such an index should be rebuilt just like a missing one, so the table opens cleanly afterwards.

Today the onlyIfMissing path of RebuildIndexes skips a table when its .ntx file exists and xbase::groupIsUsable accepts the .cgp group file. EnsureCardFiles does a similar inline check for the card log. Neither check notices an index that a stopped program left half-written. The library marks such an index with a pending marker, reachable through xbase::Table::pendingMarker. Because the file exists and the group lists it, the table is skipped, and the damaged index stays.

I'll move the test into one shared helper next to CheckTableFile, IndexFilesPresent. It checks that the resolved index exists, that it has no pending marker, and that the group is usable. Both callers will use it, so the two checks cannot drift apart, and the Group.h includes move with it. This header comment needs to name the new condition. A test should cover four cases: an index with its marker present is rebuilt under onlyIfMissing, a clean index is still skipped, a missing index is rebuilt, and an unusable group is rebuilt.